A story checker that is being built needs to point authors at the exact page file and line of each problem. The story-opening API cannot say this today: it keeps no record of which file each page field came from, or which files were skipped.

Today STORY_OPEN takes a folder and a mode, closes any open story, sets up STORY's state and loads the pages. Besides the loaded pages, the only record of the loading it keeps for callers is STORY.MESSAGES, the lines shown to the reader. The loaded STORY_PAGE_TYPE values hold the data but not its origin, so a checker can only report a page number. I want an opt-in record instead of storing origins on every page. Players pay nothing, and the record can also list files that were refused and never became pages.

So I give STORY_OPEN a trailing `trace` parameter that defaults to false. Existing callers stay unchanged, and the implementation stores it in STORY.TRACE. Next to STORY_MESSAGES I add an accessor, STORY_SOURCES, that returns STORY.SOURCES as a vector of PAGE_SOURCE in reading order. The vector is empty unless the story was opened with trace. The loader itself still needs a look so that it records each field with its line and slot, and notes each refusal. A test should open a small story with trace on and check the field lines and a refused file. It should also check that the list stays empty without trace, and that a later open replaces it.